When a display is present but the X server is briefly busy, bringing up video fails or SDL quietly picks its offscreen driver, which has no Vulkan. Rendering then reports as unavailable. It should survive a momentary refusal and reliably get a real X11 display.

Today `ensure_render_system` first checks for a display and, if none is found, records "no display". Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` exactly once. If that call fails, the code stores "no video (...)" with `SDL_GetError()` and gives up. The trouble is that a busy X server can refuse a connection for a moment, and SDL then falls back to its offscreen driver. That driver has no Vulkan support, so render setup fails for a reason that has nothing to do with the machine.

I want to set `SDL_HINT_VIDEODRIVER` to "x11" before initialising. Then SDL cannot slip onto the offscreen driver, and a refused connection shows up as a plain failure that I can retry. I'll try up to five times with `SDL_Delay(200)` between attempts and no delay before the first one. If every attempt fails, the error message works the same as before. Forcing x11 probably rules out Wayland-only setups, so the display check earlier in the function deserves a look. A test should check that an available display leads to success, and that a persistent failure still reports "no video".